The day-planning window can compute how many heads each interval of a forecast needs, but there is no way to turn those heads into shifts. Today someone has to carry the planned numbers over by hand into separate shift planning. What is wanted is shift planning next to the day plan in the same window, taking the planned heads of each interval as its requirement. Shifts planned against an older day plan must be marked out of date once the plan is recomputed. Loading a new forecast must clear that requirement.

Right now `FrmTagesplanung::Aufbauen` makes one plain widget, "Flaeche", the central widget. Everything hangs off its vertical layout: the forecast path, the table, the splitter and the chart. There is no place to put a second view, so I am making a tab widget the central widget. The existing area becomes its first page, "Tagesplan", and a `SchichtenSeite` (the shift page) becomes the second, "Schichten". I am not opening a separate window. Keeping both as tabs of one main window lets the shift page get its data straight from the window, and the user keeps a single place to work. Document mode keeps the tab bar light. I name the tab widget "tabSeiten" so tests can find it.

The window needs one entry point, `SetzeBedarf`, which takes the planned rows and passes them to `BedarfSetzen` on the shift page. The page also needs the interval length. I take it from the first row's `gp.Laenge` rather than from some window setting, so a plan of a single interval still carries its own length. An empty vector means there is no plan, and I pass a length of 0 then. The controller has to call this everywhere it already updates the chart. After `Fertig` and on `Anzeigen` it passes the plan rows. When a new forecast is taken over it passes an empty list. When inputs change and no plan exists it also passes an empty list.

A test should open the second tab and load example shift rules. It should then plan shifts and check that the requirement's labels and heads match the day plan rows exactly. The plan checker should find no gaps. After that, changing the shrinkage and planning again must leave the shift result no longer current.